Some port tests end with the port still open while its event thread is running. The handlers write into test-local state, a log or counters. That state can be destroyed while a handler still touches it, which makes teardown racy. Each such test should stop event delivery before its state goes away.

In the fixture tests, the port's event thread calls handlers that record into objects owned by the test: a log of entries in the virtual-line tests, atomic counters in the pty test. These tests end right after their last assertion, with the port still open. Locals are destroyed in reverse order of declaration, so the log or counters may be gone while the event thread is still dispatching into them. It probably depends on declaration order, and on the fixture's teardown, whether the port is closed before that happens. I'll check how each test declares them.

The narrow fix is to call port.Close() explicitly at the end of each affected test. That way the event thread is stopped while everything the handlers reference is still alive. I'd rather do that than reorder declarations, which is fragile and hides the reason. A comment says why. This covers the test where a handler closes its own port and the port is reopened: it ends open again, so it needs the same close. The tests don't pin down any new behaviour. They just shouldn't crash or flake under a race or address sanitizer.